When the disk is full, creating or writing the store fails as a plain store error, and so does a disk I/O error, so the program cannot tell the user why. A failed first creation can also leave a half-made empty file behind, one that a later start finds and trips over. Full-disk and I/O failures should be reported distinctly. A file that creation made but could not finish should be removed, and nothing that was already there should be touched. Callers also need a way to list a table's columns.

Today the header declares only a general Error plus a few kinds, such as Busy, ReadOnly and CannotOpen. Any SQLITE_FULL or SQLITE_IOERR therefore reaches callers as a bare Error. createDatabase first checks whether a regular file exists and then opens with SQLITE_OPEN_CREATE. That leaves a window in which another program can make the file, and this code could take that file for its own. If the VACUUM that writes the header fails on a full disk, an empty file stays behind. The busy timeout sits privately in the implementation, although the reason it exists (two programs sharing the file) matters to callers too.

I am adding Full and InputOutput subclasses of Error and mapping both codes in throwError. Keeping them as subclasses means existing catch(Error&) handlers still work, while the trouble reporting can use dynamic_cast to find Full. createDatabase's comment should promise that it removes only a file it made itself. To keep that promise I plan to create the file with O_EXCL and compare device and inode before removing anything, rather than rely on an existence check. ENOSPC and EDQUOT map to Full, EIO maps to InputOutput, EEXIST on a regular file throws a plain Error, and other errors map to CannotOpen. The InputOutput comment should mention the case of a folder sitting where the journal should go, because SQLite reports that as an I/O error too. BusyTimeoutMs moves into the header. A new columnNames call supports a whole-schema check, and it returns an empty list for a missing table. Tests should pin down the exception type thrown on a full disk and that no stray file is left afterwards. They should also check that a file another program made meanwhile survives.